The text layout tests have a small standalone case that only checks an empty string produces no lines. Each such case pays for its own fixture setup, and the surrounding test files are being consolidated the same way: closely related checks are being folded into fewer, broader tests. Fold the empty-text check into the single-line measurement test. Every assertion should stay intact: no lines, a zero result, bounds whose right edge stays at the rectangle's left, and no glyphs. That way coverage is unchanged while the suite gets leaner.

The text layout tests currently have a separate `EmptyTextHasNoLines` case. It builds a `TextLayout` from `L""` inside `RECT{5, 6, 50, 60}` with `DT_WORDBREAK`. It then expects a line count of 0, a result of 0 and a bounds right edge of 5, plus an empty glyph list. That is a whole fixture instantiation for two assertions. Around this file, other tests are being merged in the same spirit: the Win32 unregistered-class check, the font state and atlas checks, and the texture format sizes and autogen mip checks. So this is about consolidating the suite, not fixing a behaviour.

The natural home is `SingleLineIsMeasuredWithAdvancesAndKerning`. It already uses `face_` to build and measure a basic layout, so the empty case sits alongside it as the degenerate input of the same measurement. I'll append the empty-layout construction at the end of that test under a distinct local name, `empty`, so it doesn't clash with the existing `layout`. I'll also rename the test so the name says it covers empty text too. Putting it into the alignment or word-break tests would be less fitting. The empty case uses `DT_WORDBREAK`, but what it really checks is that measuring yields nothing, not how words wrap.

One wrinkle: the existing test uses `ASSERT_EQ` on the glyph count before the appended checks, so a failure there now skips the empty-text checks. That tradeoff is acceptable. The assertions themselves must stay identical: the `std::tuple(0, 0, 5)` comparison and `EXPECT_TRUE` on empty glyphs. That keeps the "right edge stays at left" contract pinned. No production code changes. The old standalone test is simply deleted.